Saving the photo index of a large library builds the whole index text as one string in memory on every save, even though each record's text is already kept between saves. That doubles peak memory for big indexes. Saves should write the kept record texts straight to the file, never joining them in memory.

Today change_index, under the index mutex, calls index.text.text(index.records), which joins every kept member into a fresh std::string. It then hands a shared pointer to that string to the write lambda, which runs without the lock. The member cache already avoids re-escaping paths. The join itself is the waste: a full copy of the file sits in memory for each save. Instead, I will bring the cache up to date under the lock with update(). Then the lambda asks the cache for pieces(), views of "{", the members, the commas and "}", and passes them to DataFileWriter::replace, which now takes a span of string_views and writes them with gathering writes.

Reading the cache without the lock is sound only because the kept texts change only in update, which runs when a save starts, and GroupCommit runs one save at a time. So no update can run while a write reads. mark and mark_all touch only the marked set, not the members. The lambda captures the cache by reference, so the index must outlive the save. The other replace callers, such as part_list_write, and the scripted test writer need adjusting. A test should check that the joined pieces equal index_text(records) across adds, removals and mark_all, and that a change made during a running save lands in the next save.